When an error reaches the main window's exception handler, the dialog shows its message correctly, but the log gets it as one line. Messages such as "path / cannot change directory / reason" therefore end up in the log with their breaks escaped and are hard to read. Each line of such a message should become its own log line. A line break inside a name should still show escaped. Loading key bindings from the config should also use the same parsing as elsewhere instead of its own copy.

Today ApplicationEvents1Exception builds ErrorText(e), shows it in the message box and passes the same string to log->Info. The log keeps every entry on one line, so the message's own breaks come out as "\n". Exception now keeps the lines it was built from, and ExceptionLines returns them, or the whole message as one line for anything else. I keep the message box on ErrorText and only change the log call to InfoLines(ExceptionLines(e)). Each line then goes through the log's one-line treatment on its own, so a break inside a path or name is still escaped. The old code logged ErrorText, not LogMessageOf, so I use ExceptionLines rather than LogLinesOf. That keeps the logged content the same as before, just split into lines. A test should check that an exception built from several lines gives that many log lines, and that a plain std::exception gives one.

LoadKeyBindings currently does its own parsing: it trims, splits with SplitCommaText, maps each item through CodeToShortCut, takes the first as primary and the rest as secondary. I hand this to ParseKeyBinding, which probably lives with the other binding code. It returns false on an empty value, and I only call SetShortCuts when it succeeds. Its QList<TShortCut> is converted to the std::vector<std::uint16_t> that SetShortCuts expects. With the parsing gone, the DelimitedText include looks unused here, but I still need to confirm nothing else in the file needs it. Tests should cover a blank value keeping the defaults and "a,b,c" giving primary a and secondaries b and c.